The screen window is currently a special case that the main window builds and manages by hand: it creates the frame, watches minimise and maximise, and tears it all down itself. The screen window should be handled like the program's other tool windows. It must still stay open for the whole run, with no close box, and must refuse to close.

At present MainWindow creates the ScreenWindow itself, adds it to the MDI area with min/max-only frame flags, installs an event filter, and connects the frame's windowStateChanged signal to a lambda. That lambda maps Qt states to WindowState and calls setViewState. The new generic MdiWindowEntry already does this for any ToolWindowContent: it maps states with stateOf, calls content.windowStateChanged, refreshes through content.refresh when the window is open, and takes a FrameButtons option for min/max-only frames. So ScreenWindow should derive from ToolWindowContent. setViewState becomes the windowStateChanged override and keeps its current body. refresh() calls drawScreen, which also runs the redraw chain. mayClose() returns false so the frame refuses to close.

I keep the screen window as a plain content object rather than leaving a special path in MainWindow. MainWindow then loses screenFrame_ and its hand-made teardown and just clears windows_. What still needs a look is whether chainLink should stay empty for the screen, since drawScreen drives the chain itself. Tests should check that closing the screen frame is refused, that minimising does not redraw while restoring does, and that refresh repaints the picture.